The log-capture test helper lives under the client test tree, in the `quiral_client_test` namespace, yet non-client tests such as the robot-to-robot collision tests depend on it. It should become a shared test-support utility in a project-wide test namespace, so any test can use it without reaching into client-specific code.

Today this collision test includes the log-capture header from the client tests directory and builds a `quiral_client_test::LogCapture` so it can silence or inspect the warnings `checker_.Init` logs about skipped links and missing meshes. The helper has nothing to do with the client, so the bivek tests are tied to a client-specific location and namespace. I'm moving the helper into a shared support directory under the `quiral::test` namespace rather than copying it or leaving a client-named alias. That gives one implementation and a name that matches its real scope.

In this file only the include path and the qualified type name change. The test's behaviour and expectations stay as they are. Elsewhere, the header itself, its build target, and every other user of the old include or namespace, probably including the client tests, need updating. A build that compiles all test targets confirms nothing still points at the old location.